In the test SyncWaitsEndAtTheLimitOfSongTime, only some rows of the step table carry comments. The table is hard to follow: a reader cannot tell which rows show a wait given up, reached, or renewed. Every step should say what it shows, in the same aligned style.

The step table in SyncWaitsEndAtTheLimitOfSongTime already explains its first rows. Row 104 is marked "99 units on", 105 "given up", and 149 "each slot counts on its own". Later rows lose this. The row at 150 in slot 1, the reached row at 400, and the rows at 500 and 501 have no comment. So the second wait's story has to be worked out from the booleans alone. The fix is to add the missing comments, reusing the wording the table already has: "given up" at 150 and 501, "reached" at 400 with the reached flag set, and "99 units on" at 500. Then the second wait plainly repeats the pattern of the first. The 401 row gets its comment realigned to the one column.

The values of the steps do not change, so the test's behaviour stays the same and there is nothing new to pin down. Other files in the same pass only realign trailing comments and rewrap long lines. The comment column here should match that.